Every lookup or delete against the files table builds and prepares a fresh SQL statement, and path/hashid lookups run often. Repeated statements should be reused while the file database is open, so the per-call prepare overhead goes away without changing results.

Today removeFileFromDB, hashidFromFilePath and filePathFromHashid each construct a QSqlQuery on db and call prepare on the same fixed SQL text every time. The statements never vary, so the parse and plan work is repeated for nothing. I want a small cache on the private class, keyed by the SQL string, that hands back an already prepared QSqlQuery. Keying on the const char* literal is cheap and works because callers pass string literals. I only cache when prepare succeeds and dbOpened is true, so a closed or failed database never leaves a broken statement in the cache.

Reused statements bring their own rules. A query left mid-result can hold the database busy, so every caller must finish() it, including on early returns such as an empty next(). closeFileDatabase must also clear the cache before the connection goes away. Separately, fileUnchanged can compare info.lastModified() directly against the stored time. A test should do repeated lookups, deletes, and a close and reopen, and check that results are unchanged.